Each agent LLM call currently gets a brand-new OS thread of its own, which is wasteful when agents make many calls, and ties the call object's lifetime to thread teardown rules that are easy to get wrong. I want calls to reuse idle threads, but no call may ever queue behind another: however many run at once, each must begin immediately. Callers should still start a call, ask whether it is running or finished, wait on it with or without a timeout, and get exactly one result signal followed by one finished notice on their own thread.

Today AgentLLMWorker derives from QThread. Its run() calls the LLM service, stores the text or error under _result_lock and hands the result to the caller's thread, and the destructor takes _run_lock so it blocks while run() is still inside the call. Callers wire QThread::finished to cleanup: Helmsman deletes the object and clears its processing flag, and WorkerAgent uses it to release its busy call and, in _detach_running_threads, to delete a detached call that outlived the agent. The ordering guarantee, result signal before finished, rests on a posting trick noted in a comment: the result is posted before run() returns so it lands ahead of QThread's own finished().

The cost is one fresh thread per call, and the lifetime logic is split between our lock and QThread's rule about being destroyed while running. I want threads reused, yet a bounded pool would make a burst of calls wait for each other, which is unacceptable because each call may block for a long time on the network. So I turn the worker into a plain QObject and run the call on a process-wide QThreadPool whose max thread count is set to the int maximum and whose idle threads expire after 30000 ms. Every call then gets a thread at once, and idle threads go away on their own. The pool is created with new and never destroyed, so process exit does not wait for a call still in flight.

Since the object is no longer a QThread, I supply the small surface callers rely on: start(), isRunning(), isFinished() and wait(milliseconds), plus an own finished() signal. The state lives in a shared CallState holding a mutex, a condition variable and a phase of created, running or done. The pool task captures that shared pointer so the mutex outlives anything. start() moves created to running only once, so a second start() does nothing. wait() returns as soon as the phase is not running, which means a never-started worker returns true immediately; ULONG_MAX means wait without limit, anything else uses wait_for. The destructor simply waits. The task takes the mutex once before calling run() so everything written before start() is visibly handed over, including to sanitizer builds that cannot see through the pool's locking. It marks done and notifies while still holding the lock, because a waiter may destroy the object the moment it wakes.

finished() is now emitted by deliver_result itself, right after response_ready or error_occurred, in its own try block that logs if a receiver raises. That gives the result-before-finished ordering by construction and the old posting comment goes. _run_lock leaves run() and the destructor.

Elsewhere, every connection to QThread::finished on this class becomes AgentLLMWorker::finished: Helmsman's two connections, WorkerAgent's in _process_task and _detach_running_threads, and the tests. The comment in _detach_running_threads needs rewording, since destroying a running call object now blocks the destroying thread until the LLM answers rather than aborting. The header must change base class, declare the new members and the state type, and drop the lock; run() is probably no longer an override and should be private.

Tests should pin down the life of one call: before start it is neither running nor finished and wait(0) succeeds; two starts enter the service once; while the service is held it is running and wait(20) fails; after release wait succeeds, it is finished, and finished fires exactly once. A second test starts 40 calls against a held service and requires all of them to enter before any is released.